Changing a voice's playback speed always changes its pitch, because the source is resampled at the speed it plays at. DJs and users who practise along need a key lock: with it on, the speed should change the tempo only and the key should stay where it is. Turning it on or off mid-play must not click or jump. It should crossfade and stay aligned with what was playing. The reported play position must follow what is actually heard. Loops, end-of-sound handling and stall detection should keep working with the lock on, and playback with the lock off should sound as it does now.

Today `Voice::render` reads the main and fading heads with `renderHead`. The sinc interpolator steps through the source at `step0_`, ramping by `stepInc_` per frame, and the result is added straight into `ctx.voiceL`/`ctx.voiceR`. Speed and pitch are one quantity. The loop inside `render` caps the main head at `available_` when the buffer is final, and at `loopEnd_` when looping. It wraps through `jumpTo` and, when the head runs short of `count`, ends the sound by storing `endedPlay`. `endOfBlock` then reports `main_.pos` as the position. There is nowhere to insert a time stretcher, because the heads write only to the voice bus and only at the playback speed.

With key lock on, I want the heads to read the source at its own rate (a unit step) into a separate buffer that feeds the stretcher. The stretcher then produces output at the requested speed, which I compute as `step1 * outRate_ / fileRate_`. So `renderHead` gains destination pointers `dl`/`dr` and reads at `readStep_`/`readInc_` rather than `step0_`/`stepInc_` directly. That lets the stretched path set a unit step for its input while the plain path just copies `step0_`/`stepInc_`. I move the whole head loop, with loop wrapping and end-of-sound, into `readHeads`, so both paths share exactly the same wrap and end logic rather than duplicating it. Because `readHeads` runs outside `render`'s locals, `final` becomes a member, `final_`. The infinity sentinel moves to a file-level `kNoLimit`.

Switching mid-play needs both ways of playing to sound at once for a moment. The heads of the way I leave fade out as a third head, `tail_`. In stretched mode `tail_` is the old resampled head, rendered straight to the voice bus after `renderStretched`. In plain mode the stretcher may still be sounding out (`stretcherLive_`), so `renderStretched` runs after `readHeads`. The guard that decides whether the voice renders at all must therefore include `tail_.active` and `stretcherLive_`, not just the main and fade heads. Otherwise a switch would cut the tail off. I reset `readStep_`/`readInc_` after `renderStretched` because `renderStretched` probably sets a unit step for its own reads, and the tail has to play at the old speed.

The stretcher looks ahead and has latency, and both change two things. First, the stall test and `enoughAhead` must ask for enough decoded frames for the stretcher's window. So I fold the inline `fastest * frames + sinc::reach(fastest)` into `aheadNeeded(step, frames)` and take its maximum with the pre-buffer and 4096-frame thresholds. Second, the reported position must be what is heard, not where the read head sits, so `endOfBlock` reports `heardPosition()`.

Edge cases to respect: a loop end that lands on a block's last frame must still wrap (the existing `>=` check stays). The end of the sound must still clear `playing_`/`waiting_` and report `endedPlay`. The stretcher must drain with silence after its input stops and discard its restart padding. A stall while stretched must also fade out. The header needs the new state, the `KeyLock` class and `setKeyLock`, and the implementations of `renderStretched`, `primeStretcher`, `stretcherFed`, `heardPosition` and `aheadNeeded` still need writing.

Tests should check several things. With the lock off, output is unchanged sample for sample. With it on, a tone keeps its frequency at speeds other than 1. The reported position tracks the audible position within the stretcher's latency. Toggling mid-play produces no discontinuity. Loop wrapping and end-of-sound reporting behave the same in both modes. A slow decoder stalls, and recovers only once the larger look-ahead is met.